The GIF output tests only check what one external decoder makes of our files. I want a test that runs a real, multi-frame pattern through the GIF sink, has ffmpeg decode every frame, and checks each pixel against an independent colour reduction of the same input.

The test support header already decodes single images through PIL and ImageMagick to RGB. Nothing there returns every frame of an animation, and a GIF check needs all frames, none dropped or repeated. I'm declaring a helper next to those decoders that runs ffmpeg on a file, asks for a chosen raw pixel format, and splits the output into frames of a caller-given byte size. Keeping the pixel format and frame size as parameters, rather than hard-coding RGB like the others, lets it serve other formats. Frame-rate conversion would add or drop frames, so ffmpeg has to pass frames through unchanged.

Edge cases: a frame size of zero, a nonzero ffmpeg exit, or output that does not divide evenly into frames all yield an empty result, and the test then fails on the frame count. The new parameterised GIF test should pin down that ffmpeg gives back exactly n frames, and that each decoded pixel equals the palette entry a separate ColourReducer picks for the same pixel, across several palette and dither modes.